Converting FLAC files to WAV needs to fail cleanly. If a FLAC file is damaged or is not a FLAC file at all, the user should get a clear message naming that file and saying why. No half-written WAV should be left beside the good ones, and the remaining files in the batch should still be converted. This matters because a truncated WAV looks like a finished file and goes unnoticed. The progress view should label the step "Decoding FLAC to WAV".

The decoder underneath is probably what the other encoder tests now exercise, TFlacDecoder. It ends a run as Failed with Partial set. Its end text names the file and says either "Cannot decode" or "it is not a FLAC file". What the FLAC-to-WAV job does with that end still needs a look. I want it to take three steps. First, turn a failed end into a dialog carrying that text: "Cannot decode <path>: " plus the reason, or "Cannot read <path>: it is not a FLAC file." Second, delete the WAV, since a Partial flag means it is not a whole file. Third, move on to the next input instead of aborting the batch. Leaving the output around for the user to judge is worse, because a cut WAV still plays. The job should also report its stage as "Decoding FLAC to WAV" so the view says what is happening.

The test I'm writing pins this at the job level with jkFlacToWav. I order the inputs as damaged, good, then a text file, so a good file sits between two failures and the last item is itself a failure. That shows the job neither stops at the first error nor drops the end of the list. I damage the file by XOR-ing a byte three quarters of the way in, which should land in audio frames rather than metadata, so the failure comes from frame decoding. The test expects exactly two dialogs, in input order, with no damaged.wav or text.wav left behind. It expects good.wav to hold 132300 samples, three seconds at 44100 Hz, and the first stage to carry the wanted label.